Printing a grouped report takes no account of its grouping. Rows are cut into pages only by height. A group that asks to start on a new page does not. A short group that could fit on one page is split across two. A continued group loses its header on the next page. The page-totals settings (a page subtotal, a running total and a "carried from previous page" row, summed over the chosen columns) are never printed at all. Printed reports should follow these settings. Totals must leave subtotal and header rows out of the sums. Find on the printed pages should meet exactly what is printed.

Today the pagination header describes a plain sheet. Rows are broken into bands by height alone, in time proportional to pages plus rows with their own height. A page's layout gives its first and last row, the header rectangles and the cell area. Nothing in it speaks of row marks, group levels or sums. The sheet already carries a grouping with levels and optional page totals, and the printing side simply ignores it.

Row breaking for a grouped sheet has to honour three per-level rules. A level with pageBreak starts a band of its own. A keepTogether group that is cut by a band's end moves whole to the next band, but only if it starts below the band's first row and fits on a page by itself. I try outer levels first, and a longer group is still cut as usual. A band that begins inside a group with a header row, below that row, repeats the header above its rows, outermost level first. The repeated rows eat into that band's room. I plan to keep the plain breakRows path untouched and add a separate breakGroupedRows. That way an ungrouped million-row sheet keeps its run-based cost, and the grouped path only has to look at the marked rows.

Page totals change the room too. Every band reserves space at its foot for the page-total row, plus the running-total row when a running label is set. Every band after the first reserves space at its top for the carried row. I make these rows a fixed kPageTotalRowHeight, the sheet's default row height. If I took the height from neighbouring rows, the reserve would change with the data, and the test arithmetic (19 rows a page, or 18 then 17) would stop being predictable. The layout gains a carried flag, a list of repeated header rows, and the list of total rows. The cells rectangle now also holds those extra rows.

For the sums, I compute them once in the constructor in a single pass over the print area's data rows, in addPageSums. Marked rows and hidden rows are skipped, so subtotal values such as 1000 never leak in. The results go into flat per-band, per-column arrays: band sums and running sums. Carried is the previous band's running sum, or 0 for the first band. Since the sums are per row band, the pages across one band all show the same numbers. pageTotal returns nullopt for a column that is not summed or a band out of range. Calculating on demand per page was the alternative, but it would repeat work for every page across and every find pass.

Other code has to follow. Page rows now need a kind for each row: carried, repeated header, sheet, page total or running total. The cell text for the extra rows needs sums formatted by the column's format, with the label in the page's first column. Cell blocks and merge windows must work only over the true sheet rows. Find on pages also needs a look, so that it meets the repeated headers and totals as printed. The header needs cstdint, memory and optional.

The tests should pin down several things. First, row counts per page with totals alone and with running plus carried rows. Next, that subtotal rows are left out of the sums. A group ending exactly at the page's end should stay where it is, a fitting group should move, and a longer group should split. PageBreak groups must each start a page. Repeated headers should take room, and with two levels they should appear outer first. Finally, find should locate the repeated header text and the formatted sums on the pages that print them.